The percolate tool lets an output path name the same file as one of its inputs, and nothing catches it. In test mode, the report, the table, a cluster map or a tile map can be pointed at a landscape being read or at the files-from list. In merge mode, the output can be one of the files being merged. Such a run destroys or corrupts its own input. It should refuse before it writes anything, saying which output would land on which input, and exit with status 2.

Today `run` sends merge mode straight to `BatchOutputs::merge` with `options.files` and `options.output`, and nothing compares the two. In `test`, the cluster map paths are built from the landscape paths and `BatchOutputs` is then constructed and writes. No output is ever checked against the landscapes or against `options.filesFrom`.

I mean to compare by file identity, not by name, because relative paths, `./` prefixes and hard links defeat a string comparison. A shared helper in OutputFile, `overwritesInput`, stats the outputs as regular files and returns the first output and input that match. It skips empty names, "-" and names holding a NUL. It looks at inputs only when some output already exists, because a list can hold millions of paths. An output that does not exist yet cannot overwrite anything, so skipping inputs then is correct.

In test mode the outputs are `options.output`, `options.table`, the cluster map paths and the tile map names, which I build with `BatchOutputs::mapName` the same way the cluster maps are built. The inputs are the landscape paths plus the files-from list. Merge checks its single output against `options.files`. Both paths print a message naming the output and the input and return 2, as usage errors do.

Tests should cover an output that is a landscape, a hard link or relative spelling of an input, the files-from list as target, a merge output among its inputs, and a nonexistent output that passes.